The sale details screen builds its own busy overlay (a translucent layer with a spinner) and its own confirmation prompt from a raw message box. Other screens use shared components for both, so this screen looks and behaves differently and is harder to test. Tests cannot easily reach the overlay to check whether it is showing. The screen should use the shared busy indicator and confirmation dialog, with the overlay reachable from the screen. It should also use the renamed sales route names that go with the move from per-section navigator classes to route tables.

Today `setBusy` does two jobs. It records `m_isBusy` through `setScreenState`, and it lazily builds a plain `QWidget` the first time it runs. That widget gets an object-name stylesheet with an `rgba(0, 0, 0, 77)` background and a centred `CircularProgressIndicator` sized by `kSpinnerSize` and `kSpinnerStroke`. The geometry is set with `setGeometry(rect())` only inside `setBusy`. If the screen is resized while an invoice operation runs, the overlay probably keeps its old size until the next call. The member is a `QPointer<QWidget>` that may be null, so nothing outside the screen can reliably inspect it.

`showConfirmationDialog` builds a `QMessageBox` by hand. It adds dismiss and confirm buttons, sets delete-on-close, guards with a `QPointer`, and awaits `QDialog::finished` through `qCoro`. It then compares `clickedButton()` with the confirm button. That is a lot of local machinery for a yes/no question, and it does not match the confirmation dialog the rest of the app shows.

I'll construct a `BusyOverlay` eagerly in the constructor initialiser list, parented to the screen, and reduce `setBusy` to updating state and calling `m_busyOverlay->setBusy(busy)`. Because the screen owns the overlay for its whole life, the header member can become a plain `BusyOverlay*` with a forward declaration. I'll also add a `busyOverlay()` accessor for tests. I could keep lazy creation behind the shared component, but that keeps the null case and gains nothing. I still need to confirm that the shared overlay follows its parent's size and stays on top. If it does not, the resize concern above stays open.

For the prompt I'll `co_await ConfirmationDialog::ask(this, {...})` and return true only when the answer is `ConfirmationAnswer::yes`. The argument order matters and must be checked against the component: title, question, then the localized confirm label and the dismiss label. Any outcome other than an explicit yes, such as closing the dialog, should count as "no", just as the old null-pointer guard did. I'll check how `ask` behaves if the screen is destroyed while awaiting. With the old code gone, the `qcorosignal.h`, `QMessageBox`, `QPushButton` and progress-indicator includes can be dropped, along with the two spinner constants. `kMargin` stays.

The route header is renamed, so `SalesRoutes::detailsPdf` becomes `SalesRouteNames::detailsPdf` here. Every other caller needs the same update: the sales list screen's `details` push, the sales actions' `view` push, and the screenshot and details tests. The navigator subclasses for selling and settings become plain route tables. The details test therefore has to build its navigator via `AppRoutes::buildPage(3, key)` and hold it as a `SectionNavigator*` instead of a dedicated sales navigator type.

Tests should pin down that `busyOverlay()` is visible while an invoice operation is in flight and hidden once it finishes, matching `isBusy()`. Dismissing the confirmation must send no request to the backend, and confirming must proceed. Navigating to details through the new route names and the built page should still land on a `SaleDetailsScreen` that loads `/sales/s1`.